The backup wizard trusts whatever it finds at the paths it uses. If another user leaves a symbolic link in the destination folder, under the write-test name, the old hidden partial name or the copy's own name, the copy may write through it into their file. If the work folder is itself a link to someone else's folder, that folder may be emptied. Neither should happen. The copy should still be made, never through a link, or be refused with a message naming the link. The damaged-database box should also name the database once, in plain words.

Today the copy goes through a few fixed names in the destination. It probes the destination with a write test under "prueba.pru". The archiver writes the zip under a hidden partial name such as ".CopCT.parcial.zip" and then puts it at "CopCT.zip". The work folder in appState().CarpetaTrabajo is prepared before the backups go into it. These steps probably open or clear whatever sits at those paths without first checking whether it is a link. So a link planted by another user would send our bytes, or our permission changes, into their file, and clearing the work folder would empty their directory.

The archiver side is already moving off fixed names. The partial name goes away in favour of a hidden temporary with an unpredictable name, ".CopCT.zip-<computer>-a1B2c3.comprimiendo", from the shared file helpers, and the reader now keeps the file descriptor it opened. That makes "CopCT.zip" the only name the copy still claims. A link there has to be replaced, not followed. Links at the other two names are no longer ours: the copy must leave them in place and must not write through them. The write test needs the same treatment, probably by probing under a fresh name rather than "prueba.pru".

For the work folder I prefer refusing to quietly removing the link and making a real folder. The user should learn that something odd is in the way. The message reads "No se ha podido preparar la carpeta de trabajo de las copias: en su lugar hay un enlace, '%1'.", with the native path. The result state is Fallida, nothing lands in the destination, and the folder the link points to keeps documento.txt with its contents. The test then removes the link itself.

The damaged-database case also needs a closer look. The assertion today only checks that the message starts with "Error: " and contains the damage text, case-insensitively. I want exactly one box. It should start with "La base de datos 'BvCon1' está dañada: la comprobación de su estructura ha encontrado " and go on to say that no copy was made and the previous one is kept. "dañada" should appear once, so no wrapper repeats it. The name should be spelled as the server lists it, never as "Bvcon1", and the work-folder path should not appear. The returned mensaje should begin with "Error: No se ha podido hacer la copia del fichero: EmpC-1.bak (" followed by that same text. I clear m_dialogs first so the count of one is exact.

In the destination-link test, one data row per name: "prueba.pru", ".CopCT.parcial.zip" and "CopCT.zip". Each row points the link at a file under the test's temporary folder with contents "de otro" and mode 0604. After the copy, the test pins several things. The copy reports correct. The target still reads "de otro" and ::stat reports mode 0604, which needs <sys/stat.h>. "CopCT.zip" is a regular file, not a link, and contains EmpC-1.bak. A link at a different name is still a link. The destination listing, including hidden and system entries, is exactly "CopCT.zip" plus that link. That last check also catches a leftover write-test file or a stray temporary.

Both new slots are declared next to their neighbours, and enlacesEnElDestino gets a _data function. On the code side, the wizard's destination probe, the final placement of the archive, the work-folder preparation and the wording of the damaged-database error all still need changing to match.